When an inner chart owned by a sub-chart tool is freed directly, its entry in the tool's chart list keeps pointing at it. The next paint of the outer chart then crashes. Freeing an inner chart should drop its entry, so the outer chart keeps painting and handling the mouse normally.

Today the sub-chart tool keeps a collection of entries, reached through Charts(). Each entry holds an inner chart. If someone calls TObject::Free on one of those inner charts, nothing tells the collection about it. The entry survives with a dangling pointer, and the next render walks the list and dereferences it. The outer chart owns the tool, so it probably should not need to know about this. The fix belongs in how the entry and its chart are tied together: a freed chart must remove its own entry, or the entry must be told and delete itself. A painting code that skips dead entries would only cover up the stale pointer.

I am writing the test first and leaving it disabled until the fix lands. The test adds two overlapping charts, renders once, then frees the upper one. It expects Count() to fall to 1. It renders again and checks that the lower chart's red still shows and that no blue is left where only the upper chart was. Finally it presses and releases the mouse at a point that only the upper chart covered, which checks that hit-testing no longer reaches the freed chart.